When the database loads its transaction list from the data folder by path, it reads the folder twice. The first pass collects the regular "*.ts" files. A second pass, through a separately opened folder, finds the names that match but lead to no regular file, so each can be noted once. The two readings can disagree if the folder changes between them, and the extra open and scan costs time on every load. The regular names and the not-regular names should come from one reading of the folder, and the by-path listing should keep returning exactly what it returns today.

At present `ListEntries` walks an open `DIR` once and keeps only one side of the split, the regular names or the rest, depending on `ANotRegular`. The POSIX `ListFolder` by path calls it with `AFollowLinks` true and gets only the regular files. Because of that, `NeedLoadedTransactions` (when no folder is held) calls `NoteNotRegularTransactionFiles`. That helper opens the data folder a second time through `OpenFolder` and asks `ListNotRegular` for "*.ts". So there are two directory reads, and they can see different contents. The second read also judges links without following them, while the listing by path follows them, so the two passes do not even use the same rule for a link.

My plan is to make `ListEntries` always sort each name into one of two lists and return both, each sorted. The classification it already does makes this cheap. I'll add `TFolderListing` with `Regular` and `NotRegular`, and a virtual `ListFolderKinds` on `TFileSystem`. The base version wraps `ListFolder` and leaves `NotRegular` empty, so other file systems keep working unchanged. `TPosixFileSystem` overrides it with the single-pass read, and its `ListFolder` becomes `ListFolderKinds(...).Regular`. The open-folder list method keeps its `ANotRegular` parameter and picks the side it needs from the full listing with a move, so `ListNotRegular` behaves as before. I could have added an out-parameter to `ListFolder` instead. A separate virtual is better because wrappers like `TFaultFileSystem` can forward it and step it under the "ListFolder" name, which keeps the existing fault-injection scripts valid.

Edge cases to keep in mind. With `AFollowLinks`, a link to a regular file counts as regular, while a dangling link, a FIFO, a folder or a link to a folder goes to `NotRegular`. Names rejected by the mask appear in neither list. In the database, the held-folder path gets no not-regular names. That matches today, where the note was skipped when a folder was held. Once the loader reads `listing.NotRegular` directly, the `NoteNotRegularTransactionFiles` helper and its exception logging can go. `TFaultFileSystem` needs the override, and its header comment should mention it.

A test should build a folder with a regular file, a link to it, a dangling link, a FIFO and a subfolder, all matching "*.ts". It should check that `ListFolderKinds` puts "a.ts" and "linked.ts" in `Regular`, and "dangling.ts", "fifo.ts" and "folder.ts" in `NotRegular`, each sorted. It should also check that `ListFolder` still equals `Regular`.